When the program is ending a send because of a signal, it waits a short while for the running booking script to finish. If that script ignores SIGTERM, the wait cannot be cut short: a second signal does not end the program sooner. A second signal should end the program at once, exit with 0 and print no message, and the booking script must still be killed rather than left running. This matters because a user who signals twice wants the program gone now. There should also be a test that covers a script that ignores SIGTERM.

The test helper `startSlowSend` writes a slow booking script. The script records its own pid in `skript` and its child's pid in `kind`, and counts its runs in `anzahl`. It marks each run that ends in `beendet`. Its SIGTERM trap is fixed as `kill $pid; exit 143`, so every script it makes obeys the first SIGTERM. Because of that, no existing test can reach the case I need: a script that keeps running after the program has passed the signal on.

The comments suggest that after the first signal the program gives the script three seconds before it acts further. A script that ignores SIGTERM therefore keeps the program waiting that long. The program-side handling of a second signal still needs a look. What I want is that a second signal during that wait ends the program at once, exits with 0, prints nothing, and still kills the script.

To make such a script, I could write a second helper that mostly repeats `startSlowSend`. I prefer to make the trap body a parameter, `onTerm`. Its default is the current `kill $pid; exit 143`, so the existing callers behave exactly as before. An empty string produces `trap '' TERM`, which makes the shell ignore SIGTERM. The `sleep` child is started before the trap is set, so only the script shell ignores the signal. The `LeftBehind` guard on `kind` should clean up that child if it survives. I will also update the helper's comment to describe the new parameter.

The new test skips on macOS, because osascript runs the scripts there and not the shell. It starts a send with a 30-second script and the empty trap, and waits until `anzahl` exists so that the first run has really begun. It then sends SIGTERM to the program, waits 500 ms, which is well inside the three seconds, and sends SIGTERM again. The 30-second script length means that if the program exits quickly, it is because of the second signal and not because the script finished.

The test then pins down four things. The exit must be normal with code 0. Standard output must be empty, which means the usual message is not printed. The pid recorded in `skript` must no longer be running, so the script was killed even though it ignores SIGTERM. Finally, `beendet` must not exist, which shows the script was cut off and did not run to completion. The 30-second wait for the program to finish is only an upper bound. Making the test assert that the program exits well before the three-second grace period runs out could be worth considering.